The BMS keeps its text fields in UTF-8, but the tool reads and writes them as Latin-1. Battery names, Wi-Fi and MQTT texts and production texts with non-ASCII characters come out garbled, and the page cannot write them at all. Text fields should travel as UTF-8 both ways. Text that is too long must never be cut in the middle of a character. Bytes that are not valid UTF-8 should show as replacement characters. Blanks that stand before the zero fill, such as an SSID ending in spaces, must survive a round trip.

Today `RegisterImage::text` hands the field to `decodeBmsText`, which the comment describes as Latin-1 with trailing blanks and then NULs removed. `setText` converts the value with `toLatin1`, copies at most `width` bytes and zero-fills the rest. Any multi-byte UTF-8 the BMS stores is therefore read back as several Latin-1 characters. On the write side, `fitsTextField` refuses every character Latin-1 lacks. The root cause is the assumed encoding, not the field layout.

I want to decode with `QString::fromUtf8(data, width)`, which already turns invalid sequences into replacement characters. Then I trim in a fixed order. First I remove whatever `\s* +$` matches at the very end, and only after that every NUL. Because NULs are not whitespace, a run of blanks followed by the zero fill is not at the end when the regex runs, so "SSID  " keeps its spaces. I put this in a small inline helper rather than changing `decodeBmsText`, which may still have other callers and needs a look. For writing, I encode to UTF-8 and cut at `width`. If the first byte left out is a continuation byte (top bits `10`), I step back until a whole character is left out. The `keep > 0` guard stops the loop at the start of the field.

I also split the raw copy into `setField` and add `field`, which returns the bytes exactly as stored. The page can then show a text and still hold its original bytes, so an untouched field that is not valid UTF-8 is probably not rewritten as replacement characters. The production fill switches to `showText` with both forms. `fitsTextField` has to judge UTF-8 byte length instead of Latin-1 coverage. Text whose UTF-8 bytes overflow the field should be refused on the page rather than cut silently; cutting stays only as the image-level safety net. The comments in the field tables need to say UTF-8.

Tests should pin down several things:
- A Chinese battery name writes as its UTF-8 bytes and reads back unchanged.
- The Wi-Fi texts, including the trailing spaces of "SSID  ", round-trip.
- Overflowing text is refused with nothing sent.
- Invalid bytes show as replacement characters.
- A cut never leaves a partial character in the image.